When the app runs in a left-to-right language such as English, rows in the category browser come out wrong. The category names are Persian, and the row's icon and name should stay together: the icon sits to the left of the name, and the name is left-aligned in absolute terms. Today an LTR interface flips this arrangement. Rows should look consistent whatever the interface language.

The category cells (CellCat) lay out an icon (img) and a title label (lbl_title) that shows Persian names such as "اجاره". The layout probably follows the application-wide layout direction. When the interface language is set to an LTR one and the window direction is reapplied, Qt mirrors the row. The icon and the title then swap sides, and a plain left or right alignment on the label is reinterpreted. The cell needs to fix its own direction, or use absolute alignment, so that the icon stays to the left of the title and the text stays pinned with Qt::AlignAbsolute | Qt::AlignLeft. Relative alignment flags would flip again with the locale, so I want the absolute flag.

For the test, I switch the language with m_ml_Setting().setLang("en", 2, "ltr") and call Window::applyLayoutDirection(). That needs both headers included in this test file. I then serve the tree and open the browser. Icons load asynchronously, so I wait until the pixmap is 24×24 before comparing positions. Geometry checked before the icon arrives could be misleading. The test asserts that img's x is less than lbl_title's x, and that the horizontal alignment bits, masked together with AlignAbsolute, equal absolute-left. Other tests may need the direction reset afterwards, which I should check in the fixture.